When a Keno 22 game ends with a win that is offered instead of paid, taking the offer today leaves the stored games counter unchanged. That game is missing from the played-games statistics. Every settled game should count once, however its win is settled.

The test plays a Keno 22 round with 4 spots and 3 hits. The bank stays at 98 because the win is offered, not paid. Closing the window then takes the offer, and the stored record reads bank 114 and total 16. Today the record also shows games 0, and the test comment says outright that taking the offer does not count a game. That is the defect: only paid games bump the counter, so a game settled through an offer entry vanishes from the statistics. It would also break any invariant that compares the number of games with the wagers charged.

I want the game counted when it settles, not when the offer is taken or declined. That way a round counts exactly once, whichever way its win is handled, and taking the offer cannot count it a second time. Counting at offer-take time would be the obvious patch, but it would miss games whose offer is never taken, and it could double-count.

The game-counting code still needs a look. In the test I only change the expected stored values to "114 16 1" and fix the comment, keeping bank and total as they are. That pins down that the offer path is counted once and that the payout arithmetic is not disturbed.